The channel-list texts still keep their own id/English/Chinese pair struct and their own lookup loop. Other text tables already share one two-language entry type and lookup. This one should follow the same pattern, so that every bilingual table works the same way and has a single place to maintain.

Right now channelListText walks a local array of Pair records. Each Pair holds a ChannelListText id plus English and Chinese C strings. The loop returns QString::fromUtf8 of whichever string matches the language, and returns an empty QString if no id matches. The same struct and loop are copied in the file, print and port text units. The link and backup units already use r526::TwoLanguageText with r526::lookUpText, but they still convert the string_view to a QString by hand.

I'll change the table to an alias of TwoLanguageText<ChannelListText> and keep the initializer rows as they are. Lookup goes through lookUpText, and the result is converted with uiString, which I take to be the shared string_view-to-QString helper. That keeps the conversion in one place instead of repeating the data/size cast. One edge case needs a look: what lookUpText returns for an id that isn't in the table. The old code returned an empty QString, and a test should check that a missing id still gives an empty string. Tests should also check that several ids return the exact English and Chinese strings from the table.